In `encodeBody`, the Cells and Replace cases each hand-write the same loop. Each reserves a vector, walks its items, enters each text into the `TextTable`, and collects the returned refs in order. The two copies differ only in how the text is taken from an item, so any later change to ref collection has to be made twice. I want this collapsed into one shared piece of logic. The encoded output must stay byte-for-byte identical.

Today the Cells case builds a `TextTable` sized to `entry.changes.size()`, reserves a `std::vector<std::uint32_t>`, and pushes `table.refOf(change.text)` for each `CellChange`. The Replace case does the same over `entry.cells`, pushing `table.refOf(text)` directly. The copies differ only in the accessor, which makes this a small template over the item container plus a text-extracting callable. It sits in the anonymous namespace next to `kMaxBody`. It takes the table by reference, so entries keep being added to the caller's table, and the caller still writes it out afterward. It returns the refs vector, keeping the same reserve and the same iteration order. I prefer a callable over a pointer-to-member, because Replace's items are plain `QString`s with no member to point at. The lambdas return `const QString&` explicitly so no copy is made per item.

Order matters here. Refs must follow container order, and calling `refOf` populates the table, so the shared piece has to run before `write.table(table)`. Both cases already call it there, and Replace still writes `mapSize` first. Empty containers just yield an empty vector. A test should round-trip Cells and Replace entries, including duplicate texts and empty lists, and compare the encoded bytes with known-good output. That pins down the unchanged format and the deduplicated ref numbering.